Practice mode always draws a random problem within the current level's range. When a pupil is chosen, we want practice to be able to ask that pupil's own facts, the ones their schedule says are due, with the level's random draw used otherwise. The worksheet also needs to take problems built elsewhere, such as a batch of the pupil's facts, just as they are. Without this, spaced practice of a pupil's weak facts cannot reach the practice screen or the printed worksheet.

Today drawPracticeProblem in TutorSession does everything in one step. It seeds a ClockSeededRandom, calls tutor::drawPracticeProblem for the current level and operation, writes the operands into m_state, and stamps the shown time from m_clock. The session has no hook for anything else to supply the problem. addWorksheetProblem reuses drawPracticeProblem and then copies the operands into a WorksheetProblem, so it can only ever add the level's draw.

I'll split drawPracticeProblem into two pieces: randomPracticeProblem, which does the level draw, and showPracticeProblem, which puts a given problem on screen. I'll also add an optional PracticeSource callback that takes the Operation and may return a problem. When the callback is set and returns a value, that problem is shown; when it returns nothing, the random draw is used. This keeps the session unaware of pupils and schedules, and a MyFacts-style object installs the callback and removes it by passing an empty function. I considered having the source replace the random generator instead, but that would still tie the result to the level's range, while facts can fall outside it.

The existing addWorksheetProblem has to call the random draw directly rather than drawPracticeProblem. Otherwise, once a source is set, worksheet problems would quietly become facts and also mess with the source's record of which fact was asked. For facts on the worksheet I'll add an overload that takes a ready-made WorksheetProblem. It applies the same check against MaximumWorksheetProblems and the worksheet being full, and it emits the count change. Tests should pin down a few things: an empty source and a nullopt result both fall back to the level's draw; a sourced problem is shown with its timestamp set; the no-argument addWorksheetProblem ignores the source; and the overload refuses to add when the worksheet is full. The soak check for whether a problem is in range probably needs to accept facts that sit outside the level.